Exporting the source list to a text file over an existing file is not atomic. The old file is truncated first and then rewritten. If the program is killed or the write fails part-way, for example on a full disk or a file size limit, the user is left with a cut file and has lost the previous export. An export should replace the old file only when the new one is fully written. Otherwise the old file must stay untouched. Writing to a device such as /dev/full must still work and still report failure correctly.

Today writeFile opens the target with QFile using WriteOnly | Truncate, streams the encoded lines through encodeFile, flushes and closes. It reports any errorString, falling back to "write failed". The truncate happens before a single byte of the new export exists. So any interruption between open and close leaves a partial file where the good one was. A process killed by SIGXFSZ never gets to report anything, and a failed write reports an error but the damage is already done.

I want to write through QSaveFile instead. It writes to a temporary file beside the target and renames it over the target only on commit(). When the write fails I call cancelWriting() so the temporary file is dropped and the old file survives. I considered writing a temp file and renaming it by hand, but QSaveFile already handles the rename and the cleanup. The catch is non-regular targets. Renaming a temporary file over /dev/full or a pipe would be wrong, and such a target has no old contents worth keeping anyway. So when the path exists and is neither a regular file nor a directory, I write in place with plain QFile. A directory target goes through QSaveFile and should fail there, as it should. I'm also factoring the shared write loop and the error-text fallback into small helpers in an anonymous namespace.

The tests have to pin down several things. The fullDiskIsAFailure test should also check that /dev/full is still not a regular file afterwards. A new test should put an old file in place and start an export of about 1 MiB under a 64 KiB RLIMIT_FSIZE, once in a forked child where SIGXFSZ kills it and once with the signal ignored so the write fails. Both runs should leave the old bytes intact, and the second should return a non-empty error.